Drawing long polylines is slower than it needs to be. Every segment goes through the full clipping routine, even when it lies wholly inside the clip rectangle or wholly beyond one of its edges. Each vertex's outcode is also computed twice, once for each segment it belongs to. Maps with many vertices pay for this on every redraw. The drawn output must not change.

At present `DrawClippedPolyline` hands every segment to `ClipSegment`. `ClipSegment` computes both endpoint outcodes, and after the zero-length check it goes on to compute double slopes even when both codes are zero. The common case is a segment fully inside the view, and it pays for two outcodes and two divisions it never uses. Every interior vertex also has its outcode computed twice. I mean to carry the outcode of the previous end vertex forward in the loop. Each segment is then settled on the spot: it is hidden when the codes share a bit, drawn when their union is zero, and only the remaining crossing cases go to `ClipSegment`. I will also give `ClipSegment` its own early return when both codes are zero, so other callers benefit too.

The outcome has to match the old path exactly. A zero-length segment inside still counts as visible, and one outside has equal nonzero codes, so it is rejected. That matches the existing degenerate branch. This holds only if `Outcode` is the same test `ClipSegment` uses internally, which I should confirm. Reading `points[0]` before the loop assumes the earlier guard ensures at least one point; that still needs a look. A test should compare the drawn runs for polylines that are wholly inside, cross an edge, or lie wholly outside on one side. It should also check where the runs break around hidden segments.